On the volume page, a normal (non-deep) scan only reads the current file system, so files left behind by an earlier file system on the same volume are never found. The user should be able to ask for a whole-volume search for those lost files before starting the scan. The option should not be offered for the deep scan, which already reads every byte.

The volume window class holds a deep_ flag and a Scan button, and the main window starts a scan with just the volume and the raw/deep choice. Nothing on this page lets the user ask for an earlier file system's files to be searched for. I give the header a QCheckBox pointer, forward-declared next to QThread to keep the header light, and a const accessor, lost_search(), which the main window reads when Scan is clicked and passes to the recovery window's start_scan.

The accessor returns true only when the box is ticked and the scan is not deep. That way a tick left over from before switching to deep is ignored, and I don't need to clear it. set_deep also hides the box in deep mode. The box is created in the constructor, so the pointer's nullptr default is only there for safety. resizeEvent places it just above Scan. A test should check that lost_search() is false whenever deep is set, even with the box ticked.